The validator keeps its own private copy of the helper that names a record's last field, while other code also needs it. The headers are also moving into subdirectories (view, text, stream, core). The validator should use one shared definition and build against the new header paths.

In the validator, LastFieldOf is a file-local alias. It takes the last tuple_element of RecordDecl<T>::fields(), the field that holds a record's trailing list or bytes. The records header is getting the same alias, placed just after the DeclaredRecord concept and constrained by it. If the local copy stays, the two definitions will conflict or drift apart. So I drop the local one and rely on the records header, which the validator already includes. That header now documents the alias as yielding a FieldDesc with ::type and ::member. I still need to check that the validator's uses, probably in listOf and its neighbours, only pass declared records, because the constraint now applies to them.

The includes also have to change. check.hpp moves to view/, ebcdic.hpp to text/, and nested.hpp to stream/. Catalogue and records keep their paths. For tests, the build passing is the main check. Existing validator tests of nested lists should still pass unchanged.